Secret levels can only be named, by id or by name, inside the file relabel command, where the lookup is written inline. The new policy commands need the same lookup. It should resolve levels the way computers, departments and positions already do, so that errors and ambiguity behave the same everywhere.

Today ChangeFiles, for the relabel case, walks every member of CDOSecretLevel::GetAllInstance(). It keeps the last candidate whose id, as a string, or whose name equals the argument. It never checks for a null list. When two levels share a name it quietly picks one. Its error is a hand-written "no secret level … (see docsec levels)". The Context finders such as FindComputer instead call User(), check the catalogue load with Refused, and leave the none-or-many decision to PickOne. So I'm adding a FindLevel to Context, declaring it in the header with a forward declaration of CDOSecretLevel, and having relabel call it. This fits better than copying the loop into the policy commands.

The id match switches from comparing std::to_string to an IsNumber check plus std::atol. A padded number like "07" probably resolves now where it didn't before; I still need to check IsNumber for that. The error for an unknown level will now be whatever PickOne reports. FindItem also leaves the anonymous namespace so the policy commands can probably reuse it, and RegisterPolicyCommands joins kRegistrations. Tests should cover relabel by id and by name, an unknown level, and a name shared by two levels.